When a note or capture in the vault is not valid UTF-8, the search index quietly drops it. The user is never told, so a search that should find the note finds nothing, and there is no clue why. Each rebuild that leaves such a file out should warn about it by path and say why. Once the file is fixed, it should be indexed again.

Today `collect_search_documents` reads each note and capture with `read_utf8_file`. If that read fails, the file is skipped with `continue`. A file that does not exist, a file that cannot be read and a file that is not UTF-8 all end up the same way, and nothing is reported. The only warnings `rebuild` can give come from `writer.refused_documents()`, mapped through `origins`, and those cover only documents that are too large. I will read the raw bytes, check them with `is_valid_utf8`, and pass the path of any invalid file to an optional sink. Read failures stay silent. `rebuild` gathers these paths and appends them to `build.left_out` after the engine's refusals, with line 0. `LeftOutDocument` needs a reason field that defaults to `TooLarge`, so existing callers keep their meaning. The search command then chooses its warning text from that reason.

I am using a separate sink rather than sending invalid files through the document sink, because these files never reach the writer and should not take an opstamp. The test writes a Latin-1 note and checks that it is reported with `NotUtf8` and that search does not find it. It then checks that an unchanged refresh reports nothing, and that after the file is fixed it is indexed and found.